At start-up the game builds every non-menu texture before anything appears, so the window sits blank until all the street's pictures are uploaded. The first menu page should reach the screen sooner. Unusable pictures must still be refused at start-up, in the same order as now.

Today initGame calls loadAllTextures(slotTextures, false). That reads, checks and uploads every picture except the menu pages before the first frame, and the menu loads each page only when it shows it. The first frame is a menu page and draws none of the street's pictures, so building their textures beforehand only delays it. I want to split the work. At init, readAllTextures reads and checks every picture, including the menu pages, so that a bad file still ends the program up front and in table order. It also names each texture in its slot, so the slot values exist at once, but it does not build the textures yet.

displayFrame then calls makePendingTextures after the swap. It must not disturb the current texture binding, and it has to run only once, which an early return on an empty queue handles. The first page is kept from the read so that loadTexture does not read it twice. A test should check that an unusable picture still aborts at start-up, that every slot holds a texture after the first frame, and that the first page is read only once.